The file logger tests are unreliable. The helper that lists log file names can read a result that no longer exists. One readback test expects the wrong header for the fragment after an embedded marker. Log messages still queued when the LogManager is destroyed should reach the sinks, not be dropped.

In the fixture, logFileNames runs a range-for directly over `manager->logFilesUrls().value()`. If logFilesUrls returns its optional-like wrapper by value, and value() on that rvalue hands back a reference into it, the wrapper probably dies before the loop runs. The loop would then walk freed storage. Keeping the urls in a local const first removes that hazard without changing the sorted names the helper returns.

In MessagesWithTheMarkerOrLineFeedsReadBack, the second record is asserted as header "after]" with an empty body. That does not match how the reader splits the text. The whole piece after the marker becomes the header, and here that piece is "after\n]", line feed included, with an empty body. I correct the expectation, add a short comment explaining why the header looks like that, and drop the streamed `records[1].body` diagnostic. The first and third records stay as they are.

In the same change set, the LogManager destructor stops merely resetting its serial and concurrent queues and calls flush() instead. Everything submitted before destruction then reaches the sinks. It is worth checking that any test relying on teardown still sees the full output.